Number parsing gives up on exactness as soon as the text has more significant digits than the internal arithmetic holds, about 37. Such input, say a fraction written to 40 digits, comes back as a plain real, even when its value fits in 28 places and a shorter spelling of the same value would be parsed exactly. Long input should behave like short input. Its value should be rounded correctly to at most 28 places, with no false rounding down at a tie when later digits are non-zero. The real value should still be kept as it was read.

Today `ParseNumber` accumulates digits into `n.magnitude` until it passes (1 << 120) / 10. After that, every further digit only clears `fits`. All three later steps are gated on `fits`: scaling up for a negative scale, dividing down when scale exceeds `kMaxScale`, and the exact return. So one digit too many sends the whole number to the real path. The dropped digits are also simply forgotten. Dropped whole-part digits never reach `scale`, so the magnitude would be off by a power of ten if anything tried to use it.

My plan is to keep reading past the limit and record what I drop instead of bailing out. I need to know whether any digits were dropped, whether any dropped digit was non-zero, and how many dropped digits sat before the point. Dropped fraction digits need no bookkeeping, because `fractionDigits` only counts kept digits. Each dropped whole digit, though, multiplies the true value by ten relative to the magnitude, so it has to come off the scale: scale becomes `fractionDigits - exponent - droppedWhole`. With that correction the magnitude and scale describe the truncated value correctly, and the existing scale-up loop and `DivideRounded` step can run without the `fits` guard.

Truncation alone breaks rounding at ties. Suppose the kept digits end exactly on a half, such as ...5000, and the dropped tail is non-zero. `DivideRounded` would then see a tie when the true value lies above it. OR-ing 1 into the magnitude when any dropped digit is non-zero fixes this. It moves the value just off the tie in the lowest kept place, which the divide step drops only when the scale exceeds 28. I prefer this to carrying a separate sticky flag into `DivideRounded`, because that function stays untouched.

After scaling, any dropped digit means the decimal no longer equals the text, so with scale ≥ 0 I set `n.rounded`. The rounded return then needs `n.scale` set from the actual scale instead of `kMaxScale`. Until now only the over-`kMaxScale` branch set `rounded`, where the scale really was `kMaxScale`. From now on a number with dropped digits can be rounded at a smaller scale. The `scale <= kMaxScale` test in the exact branch becomes redundant, because the divide step already caps scale. The real value is still computed from the text as read. A scale that stays negative, because the magnitude cannot absorb the exponent, still falls through to the real path as before. The `if (fits && ...)` variable named `dropped` inside the divide branch has to be renamed so it does not clash with the new flag.

Tests should cover several cases. A 40-digit fraction must come back rounded to 28 places with a correct `real`. A value whose kept digits end on a tie but whose dropped tail is non-zero must round up, and the same value with an all-zero tail must round as a tie. A long integer with dropped whole digits and an exponent must get the right scale. Input that fits must still come back exact and unrounded.